The link drives the window's progress dialog and status bar directly, through LinkWindow calls such as ProgressVisible, CloseProgress and SetStatusText. Link state and request progress should be reported to whatever follows them, and not tied to the widgets. That way a batch's end, a refusal, or a cut reaches that follower without the link knowing about the dialog.

Right now, when a batch ends in checkBatchEnd, Link asks the window whether the progress dialog is visible and closes it with outcome_. In NotDone, after a refusal with no batch running, it does the same with BatchOutcome::Refused. cutWhatIsAwaited and the queue pumps follow the same pattern, each checking window && window->ProgressVisible(). The status bar is set through SetStatusText too. All of this makes the dialog the owner of "what is being followed". I'm removing the progress and status members from LinkWindow and routing them through a StatusSink and a BatchObserver instead. Here both call sites go through a single endWatched(outcome) helper that does the visibility check and the null check once. I don't want to scatter observer_ && watched() across the file.

The semantics must stay the same. The ended callback still runs after the observer is told. A refusal ends what is followed only when batchRunning() is false, so a running batch still ends it itself. A test should check that Refused reaches the observer only when no batch is running. It should also check that with no observer attached, nothing crashes and nothing is reported.